Captions need to know when each word of the narration is actually heard, but the live voice cannot say. It plays espeak-ng output through SDL and keeps no record of when a passage reaches the speaker or where its words fall. When no sound device is usable, the voice goes silent, and the captions then lose all timing too. The live voice should report, for every passage handed to it, when it starts being heard and when each word begins. A silent fallback should still give the times the words would have had, so captions keep working without audio.

Right now `open` gets the engine and tries `openAudio`. If that fails it prints that the narration is silent and returns true with nothing behind it. `speak` pushes the text to the worker with a queued time of 0. `say` renders the passage into `buffer_`, waiting whenever the buffer is at `bufferLimit_`. The SDL callback copies out what is buffered and pads the rest with silence. No step remembers which samples belong to which passage or word, so the base `timeline()` returns null, and `speechTimeline()` has nothing to offer captions.

Word offsets inside a passage are known at render time. I'll pass a word callback to `engine_->render`, which reports each word's sample position. Using the same sample rate, `ms(sample)` turns that into milliseconds from the passage's start. The passage start itself is only known when its first sample is handed to the device. One option is to estimate it at push time from the buffer's fill, but the buffer drains at the device's pace and underruns into silence between passages, so that estimate drifts. Another is the capture backend's rule (start at the queued time or when the previous passage ends), but that ignores the device. So I'll count every buffered sample in `pushed_` and every sample handed over in `played_`. When the worker pushes a passage's first chunk, it records a `Start` holding the passage number, `pushed_`, and the queued time. Under `mutex_`, the callback then finds each start that falls inside the chunk being taken. It places that start at the current time plus the start's offset into the chunk plus one device buffer of latency. `openAudio` works out that latency from the samples and frequency SDL settles on, guarding against a zero frequency. `place` receives the delay since `speak` handed the passage over, clamped at 0. For that, `speak` now passes `nowMs()`, measured from `opened_` on the steady clock, so the queued time and the time heard use one clock.

Passage numbers come from `rendered_`, which counts the passages the worker begins. They should match what `passagesSpoken()` hands out, because the global `speak` forwards only non-null text and this backend pushes every such text once its audio is open. I still need to check that this holds if passages are ever dropped.

Edge cases matter here. When `stop` interrupts a render, `render` returns false. I record the length actually made and mark the passage incomplete, so captions don't wait on words that never play. A passage that yields no samples gets `begin` and `length` but never a start, and the timeline has to handle that. The timeline is written by the worker (`begin`, `word`, `length`) without `mutex_`, written by the audio thread (`place`) with it, and read from the main loop. `SpeechTimeline` probably does its own locking, and I need to confirm that before relying on it. The latency is set only where this backend opens the device itself. When the device was already open, it stays 0, which is probably acceptable.

For the no-device case, the silent backend is now a deferred capture backend that keeps no audio. I'll hold one in `quiet_`, open it, forward `speak` and `timeline` to it, and stop it in `stop`. If it fails to open, I drop it and stay silent as before. Its timing only starts once captions ask for it, so a show without captions pays nothing.

Tests should pin down the arithmetic in `placeStarts`: a start that lands partway into a chunk, several starts within one chunk, and the clamp at zero. They should check that an interrupted passage comes out incomplete with a shortened length, and that the fallback with no device gives the same timeline as the silent backend. They should also check that passage numbers line up with `passagesSpoken()`.